Several test fixtures repeat the same code to make a fresh temporary folder, switch into it as the working folder, and later switch back and delete it. The code is copied and could drift apart. It should exist once and be shared by every fixture that needs a scratch working folder.

The ClassicTitleScene fixture builds a folder under the system temp path named "shooter-classic-title-" plus the pid. It clears and creates that folder, remembers the current path in `before` and switches into it. TearDown switches back and removes the folder. The ScoreFile fixture does the same steps with another name, and it also passes `dir` to RunProgram and reads stderr.txt and score.dat from it. I am moving this into a small struct, WorkFolder, in the program_run helper header, with Enter(name) and Leave() and a public `dir` so callers like ScoreFile can keep using the path.

I am choosing a plain struct over a shared base fixture. These fixtures already derive from different bases (KzDisplay here), so a member fits both. Leave() is called by hand in TearDown, not from a destructor, so the order of teardown in this fixture stays as it is: leave the folder, reset TransitionLevel and TransitionStep, call KzDisplay::TearDown, then SelectBuild. The folder names stay the same. The existing tests should pass unchanged.